The SourceReader contract promises that every piece except a source's last is exactly the size asked for. A decrypting reader cannot keep that promise, because it holds back a part block. Consumers such as the timestamp rewriter lean on that promise. The contract should state what readers actually deliver, and the merge should still hand the rewriter whole packets.

Today the class comment on SourceReader, and the comment on read(), say a piece is filled as far as the source goes, so only the last piece can come up short. A decrypting reader keeps back a part block, so a middle piece may be a little short. The Join's rewriteAndWrite hands each piece straight to correctBuffer. The TimestampRewriter is now documented as receiving pieces that are multiples of 188 bytes except the last, so a short piece would give it a split packet. I am loosening the contract rather than forcing every reader to fill completely. A decrypting reader would otherwise need to buffer across blocks itself.

read() will promise to fill the buffer or nearly, and to return some bytes unless the source is at its end. The Join then handles alignment. On every piece but the last it carries bytes.size() % kTsPacketBytes forward with whatever the rewriter held back. It also tracks rewriterHanded, so that "first piece" means the first piece the rewriter actually received. If a piece other than the last is shorter than one packet, the rewriter is skipped and the whole piece is carried. Tests should cover a reader returning short middle pieces, with the rewriter getting only whole multiples of 188 and the output matching a full-read run. The rule that the first handed piece holds three packets probably still needs a look for very short reads.